The recovery-kit screen's drawing code has grown long: the "saved my key" switch row and the copy-to-clipboard handling are written out inline, so the screen function and its actions row are hard to scan. The switch's state also lives in the onboarding state struct, away from the other onboarding inputs the app keeps between frames. I want the screen split into small, named pieces and the switch's value kept with the app's other inputs, with no visible change: same layout, same labels, same toast, same reset of the switch after "Continuar" or after creating a vault.

Today show_recovery_kit_screen draws the switch row inline. It moves the cursor to the column's left edge, opens a group, calls toggle_switch with onboarding.kit_saved, stays on the same line, nudges the cursor down by one pixel and draws the label at 13.5 in the muted text colour before closing the group. The "Continuar" primary button is enabled only while onboarding.kit_saved is true. When it is clicked, it wipes and resets shared.new_recovery_key and sets the flag back to false. kit_actions_row also handles the copy click inline. It fetches the clipboard through parts_.copied, writes the grouped key as secret text when a clipboard exists, and always posts kKitCopiedToast.

The flag is in OnboardingState next to window_focused and kit_save. Other code is gathering the onboarding inputs (email, code, the kit switch) onto DesktopApp beside confirm_input and recovery_key_input. So this screen has to read and write the member kit_saved, and it is a good moment to break it up. I could leave the flag in OnboardingState and only extract helpers, but then the inputs would be split across two places, which is the very thing being fixed.

The switch row needs nothing from the app except the flag, so I will make it a free function in the file's anonymous namespace next to key_box and pass the bool by reference. The copy handling needs parts_, so it becomes a member, copy_recovery_key, taking the grouped key and the shared state. I will move its comment about keeping the secret out of clipboard history, and not clearing it on a timer, along with it. kit_actions_row then becomes a single line per button, matching how it already calls save_recovery_kit. The new member has to be declared in the class.

I need to watch several details. The string passed to toggle_switch has to stay exactly "Guardei minha chave num lugar seguro", since it probably feeds the widget's ID. Changing it could reset focus or hover state between frames. The SetCursorPosX(0.0f), the one-pixel Y nudge and the label style move unchanged, so the row should look the same. The create-password screen also clears the flag when it sends CreateVault, so that write has to point at the member, or a stale true would let a new kit be skipped. I will also check that nothing else still reads onboarding.kit_saved once the field is gone from the struct. The compiler should catch any leftover use.

A test, or at least a manual check, should confirm that "Continuar" stays disabled until the switch is on. It should confirm that clicking it clears the recovery key and turns the switch off, and that creating a vault again starts with the switch off. Copying should still post the toast whether or not a clipboard is available, and should write the grouped key as secret text when one is.